During play, the game screen repaints its entire backdrop every frame: the back picture, the foreground picture and the stripes laid over them. This happens even after the entry zoom has finished. At that point the only thing still moving on a town or prairie backdrop is the band of sky clouds near the top. Everything below the clouds is repainted identically each frame, which wastes fill, and that cost matters on slow devices. The goal is to paint less per frame once the backdrop is at rest while producing exactly the same picture. On scaled screens, a difference of at most a shade is acceptable.

Today TMainGame::_drawBack calls background->update() and background->Draw(), then _drawStripes(1), on every frame. TBackground::Draw paints the back, the sand clouds, the sky clouds and the first plan in full. For a plain backdrop, once `per` reaches 1 the zoom is over and the scales have settled. The sky clouds are then the only moving part, so every row beneath their lowest reach is the same from frame to frame, stripes included.

I plan to compose those rows once into a TLayerCache and copy them each frame. Above a split row I still draw the whole thing with the viewport clipped, because drawing the clouds is also what advances them. Caching the entire screen would freeze the clouds. Making each layer cheaper would still leave the full-screen fill in place. To decide the split, each backdrop kind reports the lowest moving row through a virtual method. The default returns negative, meaning nothing is cacheable, so train and other kinds with more motion keep their current behaviour. For TBackgroundPlain I take the maximum over SkyClouds of y plus half the scaled height. A cloud that rotates can reach down to its corners, so when it is turning I use half the diagonal instead. I skip any cloud with a missing image or an index out of range.

There are some edge cases. While the zoom is running, the cache must be cleared and the frame drawn whole. If no frame is being shown, I draw whole and leave the cache untouched. I convert the split to device rows using the origin and viewport, add one extra row to cover rounding, and clamp it inside the viewport. If the clouds reach the bottom of the screen, I clear the cache and draw whole. The cache key includes the object and the split, so a different split gets recomposed. The stripes are passed in as `over` so the still picture contains them. TMainGame needs a stillBack member, and it clears it when mainLoop exits so a full-screen picture is not kept around.

The test should compare a directly painted frame against DrawWithStill with the cloud state restored between them. The two must be byte-identical at 1366 x 768 and within a shade at 1920 x 1080. The test should also check that filled pixels are fewer with the cache.